A run that rewrites many images replaces each one with a freshly made file, and the file it replaced is simply dropped. The file just replaced should instead be able to hold the next new image in the same folder, but only when it can truly pass for a new file. No one may still have it open, since a viewer reading the old picture must keep seeing it intact. It must also carry nothing of the old picture, such as extended attributes, an access list, a security label or special inode flags. When in doubt, the run should fall back to making a new file.

Today the file layer can open a file without following links only for reading (`ReadNoFollow`). It has no way to learn whether anyone else holds a file open, no reading of inode flags or extended attributes, and no way to swap two names in one step. Recycling a replaced file needs all of these. A replaced file that is reused has to be opened read-write without following a link and without blocking on a pipe, so I am adding `ReadWriteNoFollow` next to `ReadNoFollow` with the same flags except `O_RDWR`.

The hard part is "no one else has it open". `flock`, which `tryLock` uses, is advisory and does not see a plain reader. A link count says nothing about open descriptors. A write lease is the one tool that does: the kernel grants `F_WRLCK` only when this is the sole open file of the inode, in any process. While the lease is held, any other open waits for it to be released. So `emptyIfUnshared` takes the lease, truncates to zero and releases it. A refusal comes back as an error, and the caller treats that as shared. That also covers file systems that cannot grant leases at all, or where we lack the right to take one. A lease break is signalled with SIGIO by default, and that signal would end the process. I point it at SIGURG with `F_SETSIG`, since SIGURG is ignored unless a handler is installed.

For "carries nothing of the old picture", `inodeFlags` reads the `FS_IOC_GETFLAGS` flags and gives nothing where the file system keeps none; the caller will probably reject any flag it does not expect. `hasExtendedAttributes` returns false only when `flistxattr` reports a zero size, or fails with `ENOTSUP` because the file system cannot hold any. Every other failure counts as "might have some", so doubt leads to a fresh file. `ExchangeFiles` wraps `renameat2` with `RENAME_EXCHANGE` and reports an error where the file system cannot exchange. The replacement code probably uses it to put a recycled file in place, but that use still needs checking there. `ReplacementFile::create` and `SaveImageAside` each take an optional pointer to a new container for recycled files.

The test should run two images through one recycled set in three cases: nothing happens to the first replaced file, a reader holds it open, or it is given a user attribute. Birth time shows whether the second image landed in the old inode, which should happen only in the first case. In every case the second file must read "new", have no attributes and leave exactly two entries in the folder. The held reader must still read "old a".